Tests and tools that watch a live process can count threads sleeping in a futex wait on a mutex, but they cannot ask what system call any single thread is blocked in right now, or with which first arguments. For example, there is no way to check that one particular thread is parked in a wait. The aim is a per-thread query, taken from what the kernel reports, that is reusable outside the futex waiter count.

Right now proc_futex_waiters walks /proc/<pid>/task and, for each entry, slurps that thread's syscall file. It parses "%ld %llx %llx" into a number and two arguments and skips the thread unless all three fields parse and the number is SYS_futex. The parsing is written inline in that loop, so nothing else can ask the same question about one given tid. I'll lift it into proc_thread_syscall(pid, tid, nr, arg1, arg2), declared in the header with a comment. The waiter loop then becomes a caller that converts d_name with atoi and keeps its SYS_futex check.

The edge cases are the non-syscall forms of the file. "running" fails the scan. "-1 <sp> <pc>" does scan three fields, but the number is negative. The old loop rejected that case only because -1 is not SYS_futex. A general helper has to refuse it on its own, so it returns true only when three fields parse and nr >= 0. A thread that has ended probably gives an empty slurp, which fails the scan, so the header can promise false there too. A test should pin down that a thread blocked in a known call reports its number and first argument, that a busy or exited thread gives false, and that the futex waiter count is unchanged.